The canvas window always presents frames through an SDL renderer and texture, even though Cairo rasterises the whole scene on the CPU. This loads a 3D driver for no benefit. On GPU-less machines that driver can be close to a hundred megabytes and includes a compiler. Frames should go straight into the window's own pixels where possible, with the current path kept as a fallback.

Right now CanvasWindow always owns an SDL_Renderer and an SDL_Texture. Cairo draws the scene into m_pixels, and the frame is uploaded and presented through the renderer. Creating a renderer pulls in a 3D driver, which is pure overhead when every pixel is produced by Cairo on the CPU. I want to use SDL's plain window surface instead. Cairo can render directly into its pixels when the surface's pixel format matches Cairo's layout. If there is no such surface, I fall back to the renderer with a streaming texture. So m_renderer becomes optional, and a null renderer means the window-surface path is in use. I'll add present_into_window_surface for that path, and ensure_buffers has to handle both modes.

last_frame() goes away. On the surface path, the frame lives in SDL's surface rather than in m_pixels, so returning *m_pixels would be misleading. Callers of last_frame probably need updating; I still need to check where it is used. In its place, draws_into_window_surface() lets callers and tests see which path is active. Resizes still need care, because the window surface is invalidated and must be fetched again. SDL_FRAMEBUFFER_ACCELERATION=1 stays available as the way to ask SDL to back the surface with its 3D renderer again, and the header comment should say so. A test should check that a software-only setup selects the surface path and that a frame drawn that way lands in the surface pixels.